In online mode the neighbouring-era prefetch is too slow to pay off. Fetched files are only decoded by a later prefetch round, after a delay. Meanwhile any composition of the shown view drops everything the prefetch asked for and has not yet fetched. That includes the compositions caused by the view's own tiles arriving, so the prefetch cancels itself. The idle wait before a prefetch is also the same online as offline.

Stepping to a neighbouring era online should find its tiles already decoded, as it does offline. A prefetched file the server lacks should not raise a failure the user sees.

Today `viewShown(downloads)` runs on every composition. It clears `fetching_` and calls `dropView(kViewId)`. A composition caused only by tiles of the same view arriving therefore cancels the prefetch's pending fetches. Decoding of fetched files is also roundabout. `takeFetched()` signals once when busy ends. The window then waits `kDecodeFetchedAfterMs` so the cache's file-trust grain passes, and runs a whole prefetch round again.

I will have the prefetch remember the view it was made for. `viewShown` then takes the shown `ViewRequest` and drops only when the place differs: era, centre, zoom, mm-per-pixel, size or device ratio. I will not compare timestamps or use a flag. Keeping a prefetch across recompositions of the same place is exactly the behaviour I need.

For decoding, `TileDownloads` can emit a signal per background file as it lands. It will also note the write in `TileCache` as the program's own, so the cache trusts it at once. The prefetch's `fetched(path)` hands it straight to the `TilePrefetcher` unless the budget is zero or the cache already has it. That removes the delay constant and the second round. A background failure should neither emit `fetchFailed` nor enter the held failures. The step to that era asks again and reports there. Online, the idle timer can be much shorter, because the fetch is the long part and waits behind the view's own tiles anyway. Offline keeps the longer pause.

The tests should pin down two things. The first is that the same view shown again keeps all pending requests, while a moved centre cuts them to `kPerHost`. The second uses a server missing one tile. Every served file should end up in the cache with no further round. The failure should be counted once but reported to nobody, and the next prefetch should ask for the missing tile again and decode nothing.